With the exact Jacobian in the least-squares design pass, each damped iteration still evaluates the model once for every damping value in the list (about 21 of them) as a single batch. The exact Jacobian costs only about ten model evaluations, so this step search ends up as roughly two thirds of every iteration. I want a cheaper step search for that case that costs a handful of evaluations when the residual norm forms a single valley over the damping values. It should pick the same steps on the golden designs. The full batch search should still run whenever the cheaper search finds nothing better.

Today FL2Problem_damped_iteration calls `search`, which goes through FL2Problem_dampedstep_of. That builds one candidate per damping value and fraction, evaluates them all in one batch and keeps the smallest norm if it beats the incoming one. If that fails, the dense 30-decade sweep runs. With finite differences the batch is cheap next to the Jacobian. With the exact Jacobian it dominates, and on well-behaved problems most of those evaluations are wasted, because the norm just falls and then rises across the list.

I am adding FL2Problem_dampedstep_walk. It sorts the damping values by size with an index order and a stable_sort, because a list built round a centre far from 1 is not monotone in storage. It starts at the value nearest `start` in log distance. From there it compares the current position with its two neighbours and moves to the better one until neither neighbour is better. Norms are memoised, so every candidate is evaluated at most once, and each evaluation is a single row through FL2Problem_evalrows. The cost is three evaluations plus one for each step the walk takes. I considered a golden-section or bracketing search instead, but the list is discrete and short, and a local walk that starts from last iteration's choice is simpler and usually lands within a step or two.

There are a few edge cases. A NaN norm maps to HUGE_VAL so the walk moves away from it. When two norms are equal, the larger damping (the higher sorted position) wins, matching the batch's preference for the shorter step. The walk stops at the first valley and does not look for a better one further away; the batch fallback covers that. It only reports a result if the norm is strictly below *best_norm, and otherwise it leaves *best_norm untouched and sets *chosen_damping to -1. It handles n_damping ≤ 0 up front and only uses step fraction 1.

Other pieces have to change with it. FL2Settings gets walk_damping and FL2Problem gets walk_start. The damped iteration tries the walk first when walk_damping is set, starting from walk_start or the list centre. It then falls back to `search` and records any positive chosen damping as the next start. The design pass turns walk_damping on only for the exact Jacobian.

The tests should use a one-parameter model whose residual for damping k is a made-up profile value, with the damping values stored out of order. They should pin down the chosen index and the exact evaluation count. The cases are: a valley below and above the start, a start already in the valley, a start at the first value and one past the last, ties, two valleys, NaN, and failure to beat the incoming norm, including an equal norm.